Moving a line tag, for example when a paste applies its offset, can push its far point beyond what a saved record can hold. The coordinate then wraps, and the point lands at the left edge. Such a move should be refused, just as a move below zero already is.

Today CLineTag::MoveBy only refuses a move when the new left or top would go below 0. Otherwise it shifts both m_start and m_end and passes them to TakePoints. Each point is stored with every coordinate in 16 bits. A move that pushes right or bottom past that range therefore wraps when it is written, and a pasted tag near the far edge comes back with its end at the left edge. The upper bound has to match the storage scale. The largest coordinate is 0xFFFF times kZoom, since the in-memory rect is probably kZoom times the stored units. I could clamp the shift instead, but refusing it matches how the lower bound already behaves and keeps the tag's shape.

I check right+dx and bottom+dy against that limit, next to the existing tests on left and top. A move that lands exactly on the limit is still allowed. Tests should cover three cases. A move whose right would end one unit past the limit is rejected and leaves the points unchanged. A move that lands exactly on the limit is accepted. The existing case of a negative left or top is still rejected.